The ChannelExit test that checks sessions register exit handlers only as they start probably trips compiler warnings about an ambiguous else. Its two conditional expectations sit inside unbraced ifs, and googletest's EXPECT macros expand to an if/else of their own. Builds that treat warnings as errors may then reject the test file. The test should compile cleanly and keep its current behaviour.

In SessionsAddExitHandlersOnlyAsTheyStart, the session lambda twice guards an expectation with a bare `if (checked)`: one checks that `started - before` is at most 2, the other that `g_exit_registrations` still equals `started` after more sounds and another `audio::acquire`/`release`. EXPECT_LE and EXPECT_EQ expand internally to an if/else so that the streamed message can attach to the failure. Wrapped in an outer if with no braces, that else is dangling, and GCC and Clang warn about it ("suggest explicit braces").

The fix is simply to put braces around each guarded expectation. Keeping it a one-liner with the braces added, or moving `checked` into the assertion itself, would also work, but explicit blocks are the usual googletest idiom and leave the logic untouched. The first `session(false)` call still skips both checks, and later sessions still make them, with the same messages. Nothing else has to change unless other tests use the same unbraced pattern, which is worth a grep. No new test is needed: the existing one already pins down the behaviour, and the goal is a warning-free build.